The frame rendering tests carry their own private copies of the helpers for placing a sensor panel or the plate on the form and for showing the plate with a one-colour picture. The display fixture has near-identical copies. The two sets differ only in how they treat a panel's border. Keeping them in step by hand is error-prone: a change to how boxes are placed in one suite silently diverges from the other. The frame rendering suite should place panels and the plate exactly as the display tests do, with one shared definition behind both.

Right now the FrameRendering fixture defines a Show(i, left, top, w, h) that picks the plate when i is negative or else picPressSens[i]. It moves the box to (left, top) twips, w by h pixels converted to twips, then shows it. Next to it is a ShowPlate(color) that puts an 8 by 8 picture filled with one colour on the plate at (1500, 1500) twips, 300 by 200 pixels. The display fixture's Rig::Show does the same thing but adds a two-pixel border to panels, and DisplayFixture::ShowPlate repeats the plate code with kPlatePicture. So there are two copies of the same geometry that differ only by that border.

I want two free helpers beside FootPath in the shared display test header. They take the layout explicitly, and ShowBox also takes a border argument. ShowBox(layout, i, left, top, w, h, border) keeps the plate-versus-panel choice and adds the border to both dimensions. ShowPlate(layout, color) defaults color to kPlatePicture. Passing the layout rather than a fixture works for both FrameRendering, which owns a layout directly, and DisplayFixture, whose layout lives in the Rig. I could give the border a default, but keeping it explicit makes each caller state its intent. Rig::Show keeps its own name and passes 2 for panels and 0 for the plate, so the display tests behave as before.

For FrameRendering, the panel in the constructor must keep exactly its current size: 40 by 30 pixels with no added border. So that call passes border 0. The plate calls become ShowPlate(layout), and the picture-change test uses ShowPlate(layout, 0x3080C0). DisplayFixture's ShowPlate becomes a one-line forward, qualified as korvi::test::ShowPlate so it does not recurse into its own member. PlatePixel stays as it is.

No new behaviour needs a test. The existing tests are the check. The frame rendering tests should still see the mark at the panel's centre on the plate, and the plate pixel at (50, 50) should still equal kPlatePicture and then 0x3080C0. The drawing tests must keep their panel drawing area unchanged, which confirms the border still applies only through Rig::Show.